The option controls in the editor window all share one click handler, which works out what to do by checking which control sent the click. The centre-line box, the grid box, the free-start box of the copy grid and every display option all go through it, so it is hard to see what each control does and easy to break one while changing another. Each control's click should do only its own job and then redraw.

Right now BuildLayout wires Chuou, Grid, SFree, the option check boxes (KURO, LupeBack, Hamidasi, kasane, YONBUN, NomChk, RevChk, NiBai, CLS, NARABE) and both radio groups, ViewLay and LupeLay, to GridClick. GridClick compares Sender with &Grid, &Chuou and &SFree to toggle GridOn, toggle CLineOn or call RestartCopySpan, and then always calls RedrawLoupe. So the centre-line box is wired to a handler named after the grid, and its behaviour hangs on a pointer comparison inside that handler. I am giving each kind of control its own handler instead. GridClick toggles only the grid flag. ChuouClick toggles the centre-line flag. SFreeClick restarts the copy span. DisplayOptionClick just redraws, and it serves the plain check boxes and both radio groups. SFree comes out of the check-box loop and gets its own assignment.

The header needs the three new member declarations. Once GridClick stops checking its sender, any other caller of it would now flip the grid whatever it passes in, so I still need to search for callers that pass some other control or nullptr. The comment in BuildLayout changes to say that the free-start box also restarts a span. The handlers are still attached after the design-time state is set, so building the window fires none of them. Tests should check that a click on Chuou flips only the centre line and a click on Grid flips only the grid. A click on SFree should restart the copy span, and a click on any other option or radio group should change no flag. Every one of these clicks should redraw the loupe.